Every time the quote table is synced, it tells the views that every cell in every row has changed. It does this even when the handler that ran touched nothing in the table, for example a keystroke in the assistant. With a large page of quotes, each sync makes the views repaint and re-measure the whole table. Sync should report only the rows whose texts actually changed, and report nothing when the list was left alone.

Today QuoteTableModel::Sync grows or shrinks the row count first. Then, whenever there is at least one row and one column, it emits a single dataChanged covering index(0,0) through the last row and column. It cannot tell whether anything changed, so every sync costs the views a full refresh. The first fix is a cheap test that skips all work when the list is untouched. I plan for ListView1 to carry a change counter that the code editing it increments: clearing, completing, and appending rows. The model remembers the last counter value it saw and emits nothing when the counter and the row count both match.

When something did change, I still don't want to signal everything. CompleteQuoteTable, for instance, fills in derived cells on every row that has its price cells, but a rebuilt page often keeps most rows as they were. So in a new SignalChangedRows I keep one fingerprint per row, built by hashing the caption and folding in each subitem. I compare each row with the fingerprint stored for it and emit one dataChanged for each run of consecutive changed rows, rather than one per row. The stored fingerprints are resized to the current row count. New rows start at zero, so they will almost always count as changed.

Hash collisions could hide a real change, but that is rare and only costs a stale paint. Emission is skipped when there are no columns. Tests should pin down three things: a sync with an unchanged counter emits nothing, an edit to one row emits exactly that row's range, and two separated edits emit two ranges.